The tags command, which rebuilds a project's symbol file, currently opens the project with project tag lists switched on, so the existing symbol file is probably read first. The rebuild then replaces that file anyway. The command should rebuild without reading the old file, and the result should stay the same.

Today UseProjectTagLists installs a symbol-store factory whose lambda builds a TTagList. It gives the list a file filter that accepts only files the project indexes (IndexOfFile ≥ 0). tagsCommand calls UseProjectTagLists before OpenProject, so the project probably gets that list while it opens and loads the old symbol file into it. RebuildProjectTags then overwrites that file, so the load is wasted work. A stale or damaged file could also get involved.

I'll move the lambda body into a named function, NewProjectTagList, and declare it in the header. The factory will call it, so every other caller that uses UseProjectTagLists behaves exactly as before. tagsCommand will drop UseProjectTagLists. After opening, it will hand the empty list to the current project through SetTagList, before the rebuild runs. The filter keeps a raw pointer to the project. That is fine only if the project outlives its own list, which I should confirm. A test should check that the rebuild's statistics and output file match what they are now, and that a junk existing symbol file does not change the result.